The debug log masks user:password in URLs and Basic authorization headers, but not credentials carried in a request line's path, such as "POST /mm1/name=password?query" or an absolute "POST http://host/mm7/shop=pw/x". Those passwords reach the log in clear text. They should be masked too, while ordinary paths and free text with "=" are left untouched.

MaskSecretsFrom already scans the text from `from`. It masks the part after the colon in "scheme://user:pass@", then the token after "authorization: basic ", and it also masks some body fields. Nothing looks at a request line, so a path like "/+447700900001=pw" survives into the log unchanged. I'll add a pass that visits each line start, from `from` and then after every '\n'. A line counts as a request line when it begins with at least three uppercase letters and a space, and the target after that starts with '/' or, ignoring case, "http://".

Inside that target, up to the first '?', blank or line end, I look for the first '='. I mask from just after it up to the next '/', '=', '?' or blank. Stopping at '?' is what keeps "GET /page?a=b" intact. Requiring an uppercase method at the line start keeps free text like "say /a=b" out. Tests should cover a query after the password, a request line after an earlier line, an absolute URL followed by a further path segment, a query-only '=', and the free-text case.